Titles are no longer limited to single 8-bit codes. They now go through real text layout with several scripts, several lines and font fallback. A title can still come from a file or the command line as any bytes at all. I want a check that no such title breaks layout or drawing, whatever its size or encoding. Broken, huge or strange input must never crash the program or corrupt a frame.

The title used to be handled one byte at a time. The old metrics test pinned that down: code 255 added nothing, and at most 255 characters were laid out. With glyphs now built on demand through a cache and fallback fonts, the title is decoded and shaped instead. That opens new ways to fail: malformed UTF-8, very long strings, long runs of combining marks, control bytes, an encoded surrogate, many distinct CJK characters that grow the cache, hundreds of newlines, and mixed right-to-left text with an emoji. The hostile-input suite already has a `HostileRun` fixture with `Restart` and `RenderAndCheck`, so I add `HostileTitles` as another use of it. It runs on `Scene::Fresh` only, because the title layout does not depend on the busy blur scenes.

For each title I restart the scene so nothing carries over between cases. I assign the bytes to `scene.titleText` and assert that `RenderAndCheck` returns an empty string. I build the CJK block as three-byte UTF-8 in a loop instead of typing it, and repeat the acute combining mark 200 times. The failure message prints only the first 12 bytes through `PrintToString`, so a 10000-character title stays readable and raw bytes come out escaped. The test does not ask how anything is drawn. It only asks that every case renders and passes whatever `RenderAndCheck` checks, presumably the frame and GL state.